When packets are stream-copied, the output stream's reached figures (frames written and sync position) are updated in a separate muxer step from the one that writes the packet. They should change together with the write itself, with or without a mux slot, so the recorded progress always matches what was actually written.

Right now `CopyPacket` calls `HandToMuxer`, and then queues its own `AtMux(step, …)` closure that copies a snapshot of `FramesWritten` and `SyncOpts` into `output.Reached`. `HandToMuxer` writes at once when the slot is null, and otherwise defers `WritePacket` through `AtMux`. So the write and the progress update are two independent pieces of work. How `AtMux` treats a null slot, or a second closure on the same slot, still needs a look. Either way, nothing ties the update to the moment the packet is really written, and it can probably drift from it.

I'd rather give `HandToMuxer` an optional figures argument and do both inside one small closure: write the packet, then set `Reached` if figures were given. That closure runs directly when there is no slot, and is captured into the `AtMux` task when there is one. The snapshot is captured by value when `CopyPacket` calls in, as before. The argument defaults to `std::nullopt`, so the encoder path and other callers keep their behaviour, and the header needs `<optional>`. A test should check that after a copy run `Reached` equals the frame count and sync position of the last written packet, on both the slotted path and the direct path.